When a page calls window.close(), or an automation client asks to close a window through WebDriver, the GTK backend leaves the top-level window open with nothing happening. The window should close together with its view, so scripted closes and automated sessions behave as expected.

Right now GtkBackend wires the web view's "decide-policy" and "load-changed" signals to handlers, but nothing listens for the view's "close" signal. WebKit emits that signal when the page calls window.close() or when a WebDriver close comes in, and it expects the embedder to act on it. Because nobody listens, the request is dropped and the GtkWindow stays up. I'll connect "close" on w->view with the Window itself as user data, and have the handler call gtk_widget_destroy on win->window. That way the normal destroy path does the teardown instead of a second cleanup route that could drift from it.

The one edge case is a close arriving after the window is already being torn down. I guard on win->destroyed so gtk_widget_destroy isn't called twice. I still need to check that the existing destroy handler sets that flag and releases the Window as it does for a user close. A test should call window.close() from a page and also close via WebDriver, then assert the window is gone and no second destroy happens.